Dictionary lookups, inserts and removals are slow. Every operation turns the key into a freshly allocated string first: it folds the case of text keys, formats object pointers, and copies the bytes of numbers. Removing one entry recomputes that string for every entry after it, so emptying a large dictionary one key at a time costs quadratic time. Scripts that use Dictionary heavily suffer. Make these operations much cheaper without changing behaviour. Key equality, insertion order, and the type-mismatch error for array keys must all stay exactly as they are now.

Today `HashOf` turns every key into a `std::string`. Empty becomes "e" and Null becomes "z". A text key becomes "s" plus the raw bytes of the text, folded with `FoldCase` in text mode. An object becomes "o" plus its pointer, formatted through `snprintf`. An error value becomes "x" plus its code. Any other value is converted with `ToDouble`, has -0 normalised to 0, and becomes "n" plus the bytes of the double. That string is the key in `index_`, which maps to the entry's position in `entries_`. So every `Lookup` and `Insert` allocates and may fold text. `RemoveAt` erases one key, then rebuilds the map entry for every later entry by calling `HashOf` again, so each removal costs work proportional to the tail, with a fold per text key.

I want lookups that allocate nothing for non-text keys and removals that do not rehash anything. I plan to store each entry's hash next to it, plus its folded text in text mode. The string-keyed map gives way to my own open-addressing table, `slots_`, of `uint32_t`. Zero means empty, and i+1 means entry i. `ViewOf` builds a small view of a key: a kind letter, either the key text or 64 bits, and a hash. For text it hashes the (folded) `u16string_view`. For everything else it multiplies the kind-mixed bits by a golden-ratio constant and folds in the high bits, so nearby integers and pointers spread across the table. `Matches` checks the stored hash first. It then compares stored folded text in text mode, the key text directly otherwise, or recomputes kind and bits for the other kinds. This keeps the old rules: 1 and 1.0 match, -0 and 0 match, objects match by identity, and Empty, Null and an empty string stay distinct.

I keep the table at most half full, with a minimum of 8 slots. `Insert` appends the entry, then either indexes it into the table or rebuilds when the load would pass half. For `RemoveAt` I use backward-shift deletion rather than tombstones. I find the entry's slot, then walk the probe run after it. A later slot moves into the hole when its home is not cyclically after the hole. This way no search stops early, and no tombstones pile up and force rebuilds. Entries after the removed one shift down by one in `entries_`, so every slot value above i+1 is decremented. That pass is linear in the table size but only touches integers, with no hashing or folding.

Several edge cases need care. After `RemoveAll`, `slots_` is empty, so `Lookup` must not compute a mask from a zero size. When there are no entries it returns -1 early. It must still throw a type mismatch for an array key, because `ViewOf` is no longer reached. Error codes go in as `uint32_t`. Renaming a key through the `Key` property recomputes the entry's hash and fold and simply rebuilds the table, since that is rare. Folded text is saved only when `compare_mode_` is at least 1. I probably need to confirm that compare mode cannot change while the dictionary holds entries; I expect that rule is already enforced.

The header also needs updating. `index_` becomes `slots_`. `Entry` gains `hash` and `folded` fields. The class needs `KeyView`, `ViewOf`, `Matches`, `IndexEntry` and `Reindex`. `HashOf` and its `<cstdio>`/`<cstring>` uses go away in favour of `<bit>` and `<functional>`.

Tests should cover the following:
- equality across Integer, Long and Double keys, including -0 against 0
- case-insensitive hits in text mode and misses in binary mode
- object identity
- Exists on an array key throwing a type mismatch both before and after RemoveAll
- growth well past 8 entries
- removals from the middle, followed by lookups of every remaining key with Keys() order checked
- a Key rename that is then found under its new name and not its old one